Selections and other marked areas on the canvas have no animated outline, so it is hard to see where a selection sits on busy pixels. I want a dotted frame whose dots crawl around the rectangle as time passes. Its speed should be adjustable, the dot and gap colours and the dash pattern configurable, and nothing should be drawn outside the given rectangle. Placement must be pixel-exact, so the frame looks crisp and does not overlap its neighbours.

The painting helpers here fill hatches and blit indexed bitmaps through a colour table, but nothing draws an animated outline. So I am adding a routine that takes a painter, a millisecond tick count, a speed, gap and dot colours, a Qt pen style, and a rectangle. The phase is round(ticks × speed / 1024) mod 96. Ticks are 64-bit, so I round halves away from zero by hand, because C++ integer division truncates toward zero. I use the same rule for negative products so the motion stays symmetric. A negative product can still leave a negative remainder. That is not fine, because it moves where each line starts inside the rectangle, so part of each edge is left undrawn.

Instead of stroking a QRect, which would give a uniform dash phase, I draw four separate lines, each starting o pixels beyond its corner so the dots appear to circulate. A clip to the rectangle hides the overhang. Antialiasing is off, cap style is flat, and coordinates are offset by half a pixel so the one-pixel pen lands on exact pixel centres. Each line stops one pixel short of the corner it runs toward, so corners are not painted twice. Opaque background mode with gapColor fills the spaces between dashes. Everything is wrapped in save and restore, so the caller's pen, clip and background state survive. An empty rectangle returns at once.

The header needs the declaration plus QColor and cstdint. Tests should cover the empty rectangle, no pixels outside the rectangle, the corner pixels, and the rounding at exact halves, including negative ticks.